The D-Bus error type is a bare struct with public `name`, `message` and a `text()` helper. This does not match the other error types in the code base, which expose a kind and a message through accessors. Callers have to remember a different shape for each error. The wanted outcome is a D-Bus error with the same accessor style as the others, so that code converting or printing errors reads uniformly.

Today `platform::dbus::Error` is an aggregate. Callers read `.name` and `.message` directly and call `text()` for the combined "name: message" form. The BlueZ `Error` is being moved to a class with `kind()` and `message()`, and the serial error is being moved from its `kind` field and `text()` to `kind()` and `message()` as well. So the D-Bus one is the odd one out. Worse, its `message` field means the raw description, while elsewhere `message()` means the full printable text. If I only renamed `text()` to `message()`, that would clash with the field. So I turn the struct into a class with private `name_` and `description_`, a constructor, and accessors `kind()`, `description()` and `message()`, where `message()` takes over the old `text()` behaviour. I keep the defaulted `operator==` and a default constructor. `make_error`'s parameter becomes `description` to match.

Every place that builds the error by aggregate or assigns its fields has to change. `Message::to_error` should compute the name, falling back to `error_names::failed`, and the description before constructing. Readers of `.name` in `from_dbus` switch to `kind()`, and `text()` calls switch to `message()`. Tests should pin that `message()` still yields "name: description", for example the invalid-args text, and that `kind()` matches the error name constants.